Programs running under the emulated VCL cannot ask the Win32 API whether their window is minimised. The application object has no window handle, and IsIconic is unavailable. Code checking minimised state through that API should get TRUE while the application is minimised and FALSE once it is restored.

Today TApplication::Initialize is empty, so Application->Handle is never set, and the destructor only calls DestroyForms. The minimised state already lives in the application (IsMinimized, Restore), but nothing exposes it through the Win32 surface. I'll have Initialize create a handle through win32::CreateWindowHandle when one doesn't exist yet, so calling it twice is harmless. The destructor releases that handle, but only while pc::Machine::Running(). Application is a global and is probably destroyed after the machine shuts down. IsIconic goes in as an extern "C" WINAPI function next to TApplication and is declared in the header beside GetKeyState.

IsIconic returns TRUE only when Application exists, the hWnd is non-null, the application is minimised, and the handle is either the application's own or the main form's. Checking MainForm for null covers the case where no form exists yet. Any other window reports FALSE. The MinimisedStateIsShown test should call Initialize before Run. It should expect IsIconic(Application->Handle) to be TRUE at a point before the scheduled Restore, and FALSE after Run returns.